The review book source does not follow the project's formatting. Its anonymous namespace opens its brace on the same line, which the other review code does not do, and a couple of lambda-bearing calls in the sync and due-list code run past the usual line width. Bring it into the house style with no change in behaviour.

This file is only out of step on layout. The other review source opens its anonymous namespace with the brace on the next line, and this one opens it on the same line. In ReviewBook::Sync, the remove_if predicate that checks keep.count on sura, first and last sits on one long line. In ReviewBook::Due, the stable_sort call that orders due indices by their due date is also a single overlong line. I want the file to match what the formatter would produce, so diffs in later review work stay about behaviour and not whitespace.

I am only rewrapping. The namespace brace moves to its own line. The remove_if lambda body goes onto its own lines. The stable_sort comparator moves to a continuation line aligned under the first argument. I am not touching the erase-remove logic, the sort's stability, or the due comparison, so Sync and Due return the same results as now. No test needs to change. The existing review tests should pass unchanged, and a formatter check on this file should come out clean.